When an import run reopens the company database for a later pass, the non-SQL edition records the source files a second time, including Common.mdb if present, and takes their digests again. The run report should list each source file and its digest only once per run, without redundant rereads of the same files.

Today openSource() does two things in the non-SQL path. It opens the company database and checks the layout. It also calls noteSourceFile for Common.mdb when sourceFileExists finds it, and always for databaseName. The comment says each pass running on its own thread opens the source. The pass that starts with report_.begin and then runs pass(lastIndex_) calls openSource again, so the same files get noted, and probably hashed, a second time. That can duplicate entries in the report and costs extra reads.

I add a noteFiles parameter that defaults to true, so existing callers still note files. The later pass passes false. I keep the open and the layout detection and only skip the noting, because prefixedLayout and report_.source still have to be set on each open. Splitting the noting into a separate call would mean touching every caller. The SQL branch does not note files and stays as it is. A test should run a full non-SQL import with Common.mdb present and check that each file appears exactly once with one digest.